When decoding an export back to a picture, the output format is picked by its own hand-written, case-insensitive extension check. The options code already has a rule for matching file endings in any case. The decode choice of PNG or BMP should follow that same rule, so the two cannot drift apart.

Today RunDecodeRequest takes std::filesystem::path(output).extension(), lower-cases it character by character with std::tolower, and writes PNG only when the result equals ".png". Otherwise it writes BMP. The options parser already has EndsWithInAnyCase, but it sits in an anonymous namespace, so the decode path cannot reach it. I will move the function out of that namespace and declare it in the header next to ExportRequest, with a short comment. Then the decode path can call it on the whole output string, and the <cctype> include here is no longer needed. I prefer this to copying the loop again or adding a separate extension helper, because one rule kept in one place is the point.

One edge case changes. A file named just ".png" has no extension according to filesystem::path, so the current code writes BMP for it, but an ending match selects PNG. I think PNG is the better answer there. The "-" output still falls to BMP. Tests should pin down that "OUT.PNG" and "out.Png" give PNG, that "out.bmp" and an output with no extension give BMP, and that the parser's existing uses of the helper behave as before.